The view's main source file has grown to mix too many concerns. Cursor choice and symbol-tool disarming sit next to text entry and layout, and keyboard nudging, Delete and Ctrl+D, and Cut/Copy/Paste are being given files of their own. Symbol-tool handling should likewise live with the rest of the symbol-tool code. The rule for which pen a typed text uses (the entered pen number if it names a known pen, otherwise nothing, so pen 01 applies) should be usable by other text-entry paths such as retyping a selected word, not buried inside one function.

Right now this file holds DisarmSymbolTools, which clears every armed tool in m_symbolTools and resets the cursor. It also holds OnSetCursor, which picks the zoom-in or zoom-out cursor, then the first armed tool's entry in m_symbolCursors, and otherwise m_defaultCursor. Both belong with the symbol tools. The header is gaining an include of a symbol-tools header and losing kSymbolToolCount. It also declares OnSymbolTool, OnUpdateSymbolTool, PlaceArmedSymbol and ConnectSymbolTools. So I will take both functions out of this file and probably move them, unchanged, into the symbol-tools source. That keeps cursor selection next to the arming commands that trigger it. OnSetCursor stays declared as an override, so only its location changes. I still need to check that m_symbolTools' size no longer depends on the removed constant in this header.

In LayOutText, the pen is chosen inline. If entered.penNumber is set, it is looked up with shaper::FindPen, otherwise the result is nullptr. The caller then falls back to shaper::Pen01 and records the pen number in the profile only when a pen was found. A second text path, OnEditWord retyping selected letters, will probably need exactly the same choice. Rather than copy the ternary, I will pull it into a small member helper that returns the pen pointer, and LayOutText will call it. Its behaviour must stay identical: an absent number and an unknown number both yield null, and both lead to Pen01 without a profile write.

The helper needs a declaration in the class, probably private. Tests should pin down three things. A known pen number is used and saved. An unknown or missing number shapes with Pen01 and leaves the saved pen untouched. The cursor still follows zoom mode first and the first armed tool second after the move.